Several extension modules each carry their own copy of the same small helpers, most notably a "mapping.get(key, default)" reader that takes a fast path for exact dicts and falls back to the object's own `get` otherwise. The guard module has its own version too. These copies can drift apart, and a fix in one does not reach the others. The guard code should use the one common implementation the other modules now share, and behave exactly as before for dicts and for other mappings. Its two-value unpacking should also state explicitly which error wording it raises.

Today the guard module defines `get_item(st, obj, key, dflt)`. For an exact dict it reads through `compat::dict_get` and returns the value, or a new reference to `dflt` or to None when the key is missing. For anything else it calls the object's `get` method through `call_method`, with or without the default. `rewrite_block` and `rewrite_messages` use it to read `text`, `content` and `type`. The prompt-checking code uses it to read `violations` and `redacted_text` from the server result. The cost and spanbridge modules have near-identical helpers, and those are being consolidated into a shared support header, so the guard copy is now just a duplicate.

The shared `mapping_get` takes a `state_base` and does the same thing. An exact dict goes through `get_or` when a default is given and `get_or_none` when it is not. Any other object gets a vectorcall of its `get` method with two or three arguments, depending on whether `dflt` is null. That matches what `get_item` does, including the null-default case used for `type` and `redacted_text`, where a missing key yields None. So I can delete `get_item` and switch every call site to `mapping_get`, passing the same arguments. I include the shared values header for it.

The shared version looks up the method through `st.str_get`, not the guard state's `st.get`. So `guard_state` probably has to derive from, or convert to, `state_base` for the calls to compile. That still needs a look, along with whether `st.get` is then still used anywhere; `for_each_pair` keeps `st.items`. I could have kept a thin `get_item` wrapper around the shared function, but that would keep two names for one operation, which is what this cleanup is meant to end.

Separately, the unpacking in `for_each_pair` and in the `redacted` result of the prompt check becomes `unpack<2, unpack_wording::compact>`. That pins down which wording the ValueError or TypeError uses when an item does not have exactly two elements, rather than relying on a default. I should confirm that the compact wording is the message these sites are meant to raise.

Tests should cover a plain dict message, a dict subclass or other custom mapping whose `get` is honored, a block with no `type` key that is left unrewritten, a message missing `content`, and an `items()` entry of the wrong length raising the expected error.